On Windows, file names passed on the command line that contain characters outside the ANSI code page reach the program mangled, so those files cannot be opened. The arguments should reach the core intact, in the encoding it expects for file names, on every platform.

Today the program's arguments come straight from `argv`. On POSIX that is fine, since the bytes are what the file system uses. On Windows, `argv` is the command line converted to the ANSI code page, so any character that page cannot hold is already lost before our code sees it. Nothing later can recover it. The core expects file names in UTF-8 there, which is also what `filePathBytes` and `fromFileText` are built around. So I will add `commandLineArguments(argc, argv)` returning a vector of strings. On Windows it reads `GetCommandLineW`, splits it with `CommandLineToArgvW` (which needs shellapi.h included after windows.h), converts each entry through QString to UTF-8, and frees the array with `LocalFree`.

If `CommandLineToArgvW` fails, I fall back to copying `argv`, which is also the whole POSIX path. The header needs `<vector>`. Call sites that read `argv` directly still need a look so they switch to this function. A test should pass a non-ASCII file name on Windows and check that it comes through intact. On POSIX it should check the result equals `argv` byte for byte.